The project panels treat a KOVIXMaster project like any other folder. The open panel is a folder picker that lists only folders, shows no "KOVIXMaster-Projekte" filter, and accepts any folder, project or not. In the save panel, picking an existing project probably opens it like a folder instead of selecting it. A project package should behave as one item in both panels, the same way a file does. It should be filtered by name, and choosing it should return the package. Folders should still let the user navigate to it. Saving must keep adding the ".koviproject" extension when the typed name lacks it.

Today `open` handles `PanelKind::project` separately. It sets `QFileDialog::Directory` with `ShowDirsOnly`, and `prepare` skips the name filter for that kind, because a pattern like "*.koviproject" would hide every entry in a directory-only dialog. So the user picks any folder, the dialog does not tell packages apart from ordinary folders, and nothing stops them from choosing the folder that contains the project, or a folder inside one. The save side never had this split. It uses `AnyFile` with `setDefaultSuffix`, plus a manual check that appends ".koviproject" when the name does not end with it. But a package is a folder there too, so selecting an existing one most likely navigates into it.

The cause is that `QFileDialog` has only two modes: folders are either things to enter or things to choose. A package needs both at once. Ordinary folders are for passing through; a folder whose name carries the package suffix is a leaf. I don't see a way to get that from options on a plain `QFileDialog`, so I am moving it into a subclass, `FilePanelDialog`. It gets `setPackageSuffix`, `setSaveSuffix` and `chosen()`. The subclass decides when a package is activated or accepted, and what the final selection is. `DialogFilePanels` then only describes the kind.

`KindLook` gains a `package` flag, set for `project` and `projectSave`, and its suffix comment now covers packages as well. With that, `prepare` can set the name filter for every kind, since the dialog will list packages as items that match it. It also calls `setPackageSuffix` for package kinds. `open` loses its special case and uses `ExistingFiles` or `ExistingFile` for every kind. `run` returns `chosen()` instead of `selectedFiles()`, because `selectedFiles()` would not know about packages or the appended save suffix.

In `save`, the default suffix and the manual append both move into `setSaveSuffix`. The dialog then has to keep the old guarantee. A name with a dot of its own, like "Album.2024", still gets ".koviproject". The check stays case-blind. The overwrite question has to see the final name, not the typed one, which is what `setDefaultSuffix` used to provide. `DontUseNativeDialog` leaves `prepare`, so `FilePanelDialog` has to set it itself. The interception only works in Qt's own dialog, and the header still promises the Qt look everywhere.

The header changes along with this. `prepare` and `run` take `FilePanelDialog&`, and a forward declaration is needed. The class comment changes from "opened as a folder" to "one item in both project panels". The dialog hook keeps taking `QFileDialog&`, which works if `FilePanelDialog` derives from it, as I intend. Tests that drive the panels through the hook may need to target packages differently, so they need a look.

Edge cases to cover:
- A package whose suffix differs only in case should still count as a package.
- A plain folder double-clicked in the project panel should be entered, not returned.
- Typing a package's name should select it rather than navigate into it.
- In the save panel, choosing an existing package should return it and ask about overwriting.

Tests should pin down these points:
- The open panel lists "Album.koviproject" beside plain folders.
- Activating the package returns its path; activating a plain folder changes the directory.
- The save panel turns "Album" into "Album.koviproject" and "Album.2024" into "Album.2024.koviproject".
- A name already ending in ".KOVIPROJECT" is left alone.
- WAV and preset panels behave exactly as before.